A user who wants to take a finished test again has no way to do it: their answers stay stored, so the test counts as done. Retaking should start the test fresh while keeping the earlier attempts, numbered, so the results page can still show them.

Today the header declares the answer helpers and the snapshot class, but nothing can move a test's answers aside. A finished test keeps its values in "<name>.Answers" under keys that begin with the test key, so it stays finished. To retake it, I move every such key into a separate "<name>.History" section as "<QuestionKey>.<attempt>". The attempt is one more than the highest already kept for that test, and the whole move happens in one replace of the file. I keep the results in a parallel section, not by deleting them or renaming keys inside Answers, because the snapshot and the upload parsing then never see archived values as live answers. Key matching is case-folded, as elsewhere in the store.

The archive routine returns the attempt number used, 0 when there was nothing to move, or -1 when the write fails and the file is left unchanged. I also need a splitter for history keys. It takes the last ".", rejects an empty question part, and rejects an attempt that is not a whole number of at least 1. The store's erase routine must drop the History section too, and the caller probably archives only a fully answered test. Tests should check that erasing a user removes their history, ignoring case, and that the upload parser neither counts history entries as answers nor creates a user from a history section alone.